The restart-after-uninstall path is hard to read: the restart target is kept as a raw C string and converted at the call site, and the restart request is buried in a long compound condition. Tidy it up without changing behaviour.

Today kRestartTarget is a constexpr char array, while the neighbouring constants such as kDoneTitle and kScriptResource are already QStrings. AlertDidEnd then has to call QString::fromLatin1 on it when passing it to SendAppleEventClass. That Latin-1 conversion is spread across a three-line condition that mixes the button check with a side-effecting call, so it is easy to miss that the restart event is only sent when the first button was pressed. I am making the target a QString built with QStringLiteral so it matches the other constants and can be passed straight through. I am also splitting the logic: check returnCode first, keep the OSErr in a local, and log when it is not noErr.

The short-circuit order already kept the event from being sent for other buttons, so nothing changes there. TerminateApplication is still emitted on every path. kRestartTarget is probably used only here, but I will grep for other uses that expect a const char*. A test should check that the event is sent only for kAlertFirstButtonReturn, that the log appears only on an error, and that termination always follows.